The gradient code and the styled list box don't follow the project's formatting style. Enumerators are packed several to a line, case labels are stacked together, if/else bodies sit on the same line as their condition, and some lines run over the column limit. Reformat these files so they match the house style and read consistently. Behaviour must not change.

In the header, the enumerators of TGradientDirection are packed several to a line. In the gradient implementation and the TStyCustomListBox drawing code, several case labels share one line, and many if/else chains keep their single statements on the condition line. A few calls also run past the line length, such as the CopyRect call in MirrorQuadrant, the RGB mix and the DrawText flags. The fix is a pure layout pass with the project's formatter settings. Each enumerator goes on its own line, each case label gets its own line, and if/else bodies move to the next line. Over-long calls wrap with continuation indentation. A short function like TextTop goes the other way and collapses onto one line.

I keep the enumerator order and underlying values exactly as they are, since the values are probably stored or compared elsewhere. No logic changes, so no new test is needed. The existing build and tests should pass unchanged.